Several test programs each carry their own copy of a helper that picks a free loopback port. The copies have drifted apart. One ignores every socket error and returns whatever getsockname left. Another throws. Others use TCP, UDP or a library probe. Port selection in tests should behave the same everywhere and live in one shared testing place. This test's read timeout should also follow the same scaling rule that the other waits use.

Right now this test defines its own FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the port back with getsockname, closes the socket and returns ntohs of the port. It checks none of the return values, so a failed socket or bind would quietly yield a garbage port. The Redis helper has a stricter copy that throws. The benchmark has a UDP one, and other tests probe through library sockets. Rather than harden this copy alone, I'm moving everyone onto a single kop::testing::FreePort in koprt/testing/freePort.hpp. Here I pull it in with a using-declaration so the existing call sites stay as they are. That also lets me drop the sys/socket.h and netinet/in.h includes. One edge case to keep in mind: some callers want a UDP port and others a TCP one, so the shared helper probably needs to return a port usable for both. I still need to check what it actually probes.

ReadLine in the child-process wrapper currently scales its bound with kop::testing::Scaled. The other waits are moving to ScaledWait, and RunChartUntil elsewhere now scales its limit that way too. So ReadLine should use ScaledWait as well, with the 20s default bound unchanged. The existing tests should still pass. Each spawned process still needs a distinct, bindable port, and ReadLine should still give up after its scaled bound.